The mirror-index helper used when padding a mosaic can only be reached inside its own source file. Other parts of the demosaicing code need the same index rule. Examples are the new 16-bit mosaic path, or any code that has to agree with how the padded margins are filled. They should share that one definition instead of keeping their own copies, which could drift apart.

Today `Mirrored(i, n)` sits in an anonymous namespace. It maps an index that falls outside a row or column of `n` samples back inside by reflecting it. When `n` is 1 it returns 0. Otherwise it uses a period and gives `i` when `i < n`, and `period - i` otherwise. Reflecting about 0 and about n - 1 keeps the index's parity, which matters for a Bayer mosaic. `MirroredMosaic` uses it for rows and for the left and right margins. Since other code is starting to work with deep 16-bit mosaics, that logic probably needs the same reflection. I would rather expose the helper than copy it.

I move the function out of the anonymous namespace and give it a clearer external name, `MirroredIndex`. Its doc comment moves to the header beside the `MirroredMosaic` declaration. The body stays the same, and so does how `MirroredMosaic` calls it. I should check that the name does not clash with anything else in the library. A test should pin down some points: `n == 1` gives 0, an index inside the range maps to itself, and negative or past-the-end indices map to the reflected sample with the same parity.